The table-driven test for plotting points and segments at the window's edges declares an anonymous struct type just to hold its cases. It then reaches into each case through a `c.` prefix in the assertion and in its failure message. The same pattern appears in several other test files. It adds boilerplate and makes the assertions harder to read than they need to be. I want these tables written more compactly and their fields named directly in the loop. Every case, expectation and diagnostic message must stay exactly as it is.

Right now the edge-tracing test builds a const array of a local unnamed struct holding two points `a`, `b` and the expected `Pixels attendu`. It loops over the array with `c`, compares `tracer(0, 10, c.a, c.b)` against `c.attendu`, and streams `c.a.x`, `c.a.y` and `c.b.x` on failure. The struct exists only to give those three members names. Naming them again in every access is the noise I want to drop. The other test files I'm touching (charge, explication, dioptre, systemes, lecture) use the same idiom, so I want one consistent form across them.

I'll use a `std::tuple<Point, Point, Pixels>` array and a structured binding, `const auto& [a, b, attendu]`. The names then live in the loop header, and the body reads like plain code. I could keep the struct and only bind it. But a struct is an aggregate, so the binding would work there too, and it would still carry the declaration I'm trying to remove. The tuple form also keeps every brace-initialised row as written. Each row's three braces map onto tuple elements through the constructor that takes each element by const reference. The empty `{}` for `Pixels` and the `rang0` variable both initialise the third element just as before. I do need to check that copy-list-initialisation of each tuple element from nested braces still compiles for `Point` and `Pixels`. The tuple constructor is conditionally explicit, and these element types should take it implicitly.

The limitation is in the other files. In the lecture test, the struct had a defaulted member, `complete = true`. A tuple has no defaults, so that table needs its own handling: either an extra column or a different assertion. That is outside this file. This file has no defaulted member, so the conversion is direct. I add `#include <tuple>` beside the gtest include, the same way the charge and dioptre tests place it.

No behaviour changes, so the test's content is the specification. The same twelve cases must still run. They include the NaN and infinite endpoints, the segment shorter than a pixel that yields its midpoint, and the two far-reaching segments that fill `rang0`. The failure message must still print a.x, a.y and b.x. The later assertion with the offset window at 1e17 stays untouched.